When the show runs under SDL 1.2, events it never uses pile up in the event queue. The queue holds at most 128 events, and anything arriving once it is full is dropped, including a quit request. The window can then stop responding to being closed. Every quit check should keep the queue drained so that a later quit always gets through and is still seen.

Right now quitRequested only peeks for an SDL_QUIT event and leaves it in the queue, which is why every later check still reports 1. It never removes anything else either. Other event types build up until SDL 1.2's queue is full, and after that new events are thrown away, a quit event among them. I want each check to take out everything waiting in the queue. If a quit event is among them, the display code has to remember it in its own state so that every later check still returns 1, because the event is no longer in the queue for a peek to find. That state probably has to be cleared when the display is opened again, or a second display would start out already quitting. The existing test's comment about "peeked, not taken" then needs rewording.

The new test opens the display and, three times, pushes SDL_USEREVENTs until SDL_PushEvent fails or 200 have gone in. After each round it expects quitRequested to return 0 and the queue to be empty, which it checks with SDL_PeepEvents in SDL_PEEKEVENT mode. Finally it pushes SDL_QUIT and expects quitRequested to return 1. That confirms the quit event still gets in after repeated flooding.